A modal form that is shown with an owner currently appears at some unrelated spot on the screen, not over the window it belongs to. The user then has to hunt for it, possibly on another monitor. A modal run with an owner should open the form over the middle of the owner's window, and it should stay fully on that monitor's usable work area.

Right now show_modal remembers focus, disables the owner window when it was enabled, and then calls show() without touching the form's position. So the form lands wherever it was created. The fix is to move the form just before show(), and only when there is an owner_window. The owner can be a control rather than a top-level form; the existing test already uses a button as the owner. Centring on the window that holds that HWND seems acceptable, and the new test should confirm it works. I can use GetWindowRect on both windows, keep the form's size, and compute a centred top-left. If either rect call fails, I do nothing.

A large owner near a screen edge, or a form bigger than the owner, could push the form off-screen. So I clamp the position into rcWork of the monitor nearest the owner, via MonitorFromWindow with MONITOR_DEFAULTTONEAREST. The left and top edges win when the form is wider or taller than the work area. I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the move changes nothing else. The header needs a private center_on declaration, and std::min/max need <algorithm>. For the test, I place a host at 200,150 sized 600 by 400 and use a button inside it as the owner. While the form runs, I read the form's rect and expect its centre near 500,350 within a couple of pixels.